A ready request that cannot go out at once is reported as failed. When the socket's system buffer is full, the ready message is queued and will be sent later, yet the frame treats that as failure. A send error, meanwhile, can be reported to the games as a successful hand-over, because the socket returns the error's nonzero code.

A queued ready should count as sent, and a real send error should count as not sent, for ready requests and for game messages alike. Lobby commands should still accept payloads as large as the lobby takes, now that game messages have a smaller limit.

Today SendGameMessage hands m_Socket.SendPacket's result straight back on the TCP road and for an arena whose show editor does not send through the lobby. SendReady on the TCP road only accepts a result of exactly 1. The socket's result is not a flag, though. When the system buffer is full, the message is queued and the result is a length. When the send fails, the result is the error's code. The games treat any nonzero result as handed over. So a queued ready is wrongly reported as failed, and a failed send is wrongly reported as success.

I can't tell a queued length from an error code by value alone, so I'll ask the socket through LastSendFailed. I'll fold the two socket branches into one and return 0 when the last send failed, and the socket's result otherwise. SendReady then checks for a nonzero result instead of == 1. That keeps the socket's existing return contract for other callers and only changes what the frame reports.

With kMaxSendBody now lowered to 6128 so receivers never refuse a total, SendLobbyCommand would wrongly shrink too. The lobby takes payloads up to kMaxLobbyCommandPayload (6136), so that function checks against that instead. A test should attach a socketpair with a small send buffer, fill it, and expect SendReady to return true with bytes queued. Once the peer reads, exactly one ready should arrive. After the peer closes, SendGameMessage should return 0 and SendReady should return false.